The fixed 19-teams-on-6-courts plan switches on too eagerly. Today it is used for any standard tournament with 19 teams, 6 courts, five groups in the first round and "avoid court changes" turned on. Its tables only cover the single round robins of one particular three-round structure. If the rounds have other group sizes, return games, or fewer than three rounds, games and teams get silently lost. The plan should only be used when the tournament really has that structure. Otherwise the normal scheduler should run.

Right now `is_plan_19_teams_6_felder` checks five things: a standard tournament, `AnzTeams == 19`, `AnzFelder == 6`, `runden[0].Anzahl_Gruppen == 5`, and a nonzero `FeldwechselVermeiden`. Nothing else about the rounds is checked. The fixed tables, though, write rounds 0, 1 and 2 for a specific catalogue system. Round 0 is groups of 4,4,4,4,3. Round 1 is 5,5,5,4. Round 2 is nine pairs and a single. All of it is played once. Any tournament that matches only the five checks, but differs in later rounds or plays return games, is overwritten by tables that do not fit it. The existing test even sets `AnzRunden = 0` and still expects true, which shows how loose the check is.

I'll keep the existing early guard and add more conditions after it. `AnzRunden` must be at least 3. `Doppelrundig` must be 0. Each of the first three rounds must have exactly the expected group sizes, in index order. For that last part I'll write a small helper that compares a round's group count and each group's `Anzahl_Teams_in_Gruppe` against an initializer list.

Comparing the group structure directly is stricter than comparing the team count per round, and it is the right level. The tables hard-code positions within groups, so a different split with the same total would still break. Exact index order is also fine, because the tables assume that order. Rounds after the third are not constrained, since the plan does not write them.

The test should build those three rounds and set `AnzRunden` to 4. It then needs to check each failure on its own, restoring the value after each step. With `FeldwechselVermeiden` at 0 the result is false. `AnzRunden` at 2 gives false, and 3 gives true. `Doppelrundig` at 1 gives false. The round-2 single group grown to 2 gives false. Round 1 with five groups gives false. The existing checks should stay: "any nonzero value switches it on" and "the Swiss system gives false".